When a catalogue document is loaded, the builder that turns its sections into the artist/album tree keeps two lookup tables, one from artist name to artist item and one from (artist, title) to album item. Both are std::unordered_map tables keyed by string views, which means one heap node per entry and a separate hash-functor struct for the album key. On large catalogues this adds avoidable allocation and memory to every load. The builder should do the same lookups and the same duplicate-album handling while using the project's own compact item index, sized from the document's section count.

Right now Builder holds artists_ as an unordered_map from string_view to TreeItem*, and albums_ as an unordered_map keyed by AlbumKey, using a hand-written AlbumKeyHash that mixes two std::hash results. The constructor reserves both maps to document.SectionCount(). ArtistItem finds an artist or creates it with AddArtist and then emplaces it under item->Text(). AddSection checks albums_.count on the pair of artist text and title. If that finds a duplicate and tree_.LeaveOutDuplicate agrees, the section is skipped. Otherwise the album item is added and insert_or_assign stores it under its artist and its own text.

Every value is a TreeItem*, and every key can be derived from the item itself. An artist's key is its Text(). An album's key is its parent's Text() plus its own Text(). So the map stores each key twice in effect, and node-based storage costs one allocation per entry. A set of item pointers that computes keys from the items gives the same lookups with less memory. I'll use the project's ItemSet and bucket_map headers for this, parameterised by a small traits struct that names Key, KeyOf and Hash.

AlbumKeys::KeyOf builds {album.Parent()->Text(), album.Text()}, which works because albums are always added under their artist item. Its Hash combines IndexHash of the artist, multiplied by the golden-ratio constant, with IndexHash of the title. ArtistKeys keys by the string_view text. I have to confirm that ItemSet compares a probe key against KeyOf(item) with AlbumKey's defaulted operator==, and that the hash of a probe matches the hash of a stored item. The probe uses artistItem->Text() and the raw title, while the stored key uses albumItem->Text(), which is KeepOrLiteral(title). Those compare equal by content, so the hashes should agree as long as IndexHash hashes content and not pointers. That needs checking.

Sizing changes too. Albums get one slot per section at most, so SectionCount() fits. Artists are far fewer than sections, so I'll size that set at SectionCount() / 4. That only holds if ItemSet grows when it fills. If it is fixed-size, a catalogue with one album per artist would overflow it. I need to check ItemSet's growth before relying on the quarter.

Duplicates need care. insert_or_assign used to replace the stored album when a duplicate was kept. Add on a set may instead keep both, or keep the first. Either way later Find calls still report a duplicate, and that is all the builder uses albums_ for. Still, I should check whether Add overwrites or appends on an equal key, so the set doesn't misbehave. The unknown-artist early return and the kUnknown title fallback stay as they are.

Tests should pin down the following. Repeated artists across sections map to one artist item, and the artist count reflects that. A repeated (artist, title) pair calls LeaveOutDuplicate and is skipped or kept as it decides. The same title under different artists is not treated as a duplicate. A catalogue with more distinct artists than a quarter of its sections still builds correctly, which exercises growth. A section with no title is keyed under kUnknown. It is probably worth an empty document too, where both sets start at size zero.